Packing a backup currently needs memory roughly as large as the folder being packed, so big folders can exhaust RAM. Packing should instead read and compress files in bounded chunks so memory stays flat whatever the folder size. A file that ZIP's 32-bit size fields cannot hold should fail the packing of its own folder only, with a clear error, not abort the whole backup.

Today the backup Zip layer hands the whole archive around as an in-memory image. writeArchive takes a `image` string produced by `archive.build()` next to the archive, and the members carry their expanded `data` and a `compressed` string. makePieces copies slices of `member.data`, so a large file sits in memory at least twice. I want members to name a source file (or a range of one, via offset and length) that is read and deflated in chunks, with compressed output kept in memory or spooled to temporary files. Then writeArchive only needs the archive, which it lays out straight into the file under a temporary name. It can no longer take a prebuilt image, so its signature loses that parameter and becomes non-const, because writing may drain spooled data. writeAll in the backup code has to drop `build()`, and makePieces, estimateCompressed and the range reads must work from `member.size` and the source file rather than `data`.

Streaming exposes the 32-bit limit more sharply. ZipArchive::prepare will reject a member whose size or compressed size exceeds 0xFFFFFFFF. The header fields are cast explicitly. I want a distinct FileTooLarge error derived from runtime_error so the caller can end just that folder's packing. I'm also adding a pack overload with an explicit `limit` so tests can exercise volume and piece splitting and the oversize path with small sizes. Tests should pin down byte-identical output against the old path, flat memory on large inputs, pieces taken from file ranges, and FileTooLarge raised only for the affected folder.